Almost every command of the editor's main window does nothing. Save, New Project, Add Screen, generating HTML or PNG images, Simulate, About, Undo/Redo, Cut/Copy/Paste, Select All and the four Align items can be clicked or reached by accelerator, but nothing happens. Their menu and toolbar states are never updated either. Each command should do its job on the open project or on the screen being edited. It should offer to save unsaved work before another project replaces it, and report success or failure in a message. Items should be enabled only when they can act.

Right now this file holds only empty bodies: OnSave, OnNewProject, OnAddScreen, OnGenerateHtml, OnGenerateImages, OnSimulate, OnAbout, the edit commands, the align commands and their OnUpdate* handlers all return at once. The frame's menus and toolbar route into them, so every user action is silently dropped. I will fill them in and add what they need: opening a project file, a helper that finds the canvas of the selected notebook page, and an update handler for the main toolbar.

All edit and align commands act on the screen in the current notebook page. So I want one place that asks m_notebook for its selection, returns nullptr on wxNOT_FOUND and otherwise dynamic_casts the page to WorkPanel and takes its canvas. Each command then becomes a guarded call to UndoChange, RedoChange, CutSelected, Copy, Paste, SelectAll or AlignSelected with the matching wxSFShapeCanvas halign/valign pair. For the update handlers, Undo/Redo/Cut/Copy/Paste follow the canvas's Can* answer when a canvas exists and otherwise leave the item as it was, since the command is then a no-op. Select All and the align items are simply enabled exactly when a canvas exists, so align reuses the Select All rule. The toolbar handler switches on the tool id. Save and Add Screen depend on m_project, and Undo/Redo on the canvas.

Project replacement is where the edge cases sit. Opening shows a wxFileDialog filtered on *.Mirvalo and then asks SaveChangesIfWanted; declining either keeps the current project. After CloseProject, a null result from LoadProject means whatever the file handler was left holding is useless, so I clear it with RemoveAll, report the path and disable project items. On success, populating the tree and opening the index page touches the diagrams. So I walk every Screen and clear its diagram manager's modified flag, then the project's, so a freshly opened project does not look dirty. New Project is subtler about ownership. If the user confirms the NewProjectDialog but then refuses to let the open project go, the dialog's project belongs to no one, so I delete it. Otherwise it becomes m_project and is handed to the file handler.

Add Screen appends to the project, adds a tree item carrying a TreeItem, and opens its page. The HTML commands build an HtmlGenerator, check IsOk before Generate, and report via a small modal message helper; Simulate then launches the browser on the index URL. For images I render each screen through a throwaway WorkPanel that never enters the notebook, so the drawing is at 100 % and independent of the user's zoom. It saves into a screenshots directory next to the project, creating it if missing. The panel must be destroyed on every exit path, including a failed Mkdir or SaveImage. About uses wxAboutBox with name, version and a description.

This relies on SaveChangesIfWanted, CloseProject, EnableProjectItems, DisableProjectItems, SaveProjectOrReport and OpenScreenPage behaving as their names say. That, and the header declaring the new members with the toolbar ids bound to OnUpdateMainToolbar, still needs a look. The many includes (dialog, canvas, tree, generator, file handler, model, wx dialogs and utils) follow from the bodies.

In the tests, the accelerator test currently only expects a dialog for Open. With New Project now showing NewProjectDialog, that modal would block the run, so the script must expect it and cancel it. Worth pinning beyond that: a cancelled open or new project leaves the current project untouched, a failed load leaves project items disabled, a just-opened project reports itself unmodified, and select/align items are disabled with no page open.